After a question has been generated, the student types a response in corefile 1 and presses the compare key. The program should then work out which generated sentence, if any, the response matches and run the error procedure numbered for that sentence. When nothing matches, it should run procedure 0. This does not work reliably today. It matters because authors rely on these procedures to give feedback that fits the answer, so running the wrong one, or none, produces misleading lessons.

Comparing a typed response against the generated sentences is the core of the question-and-answer flow. I need to check how the compare key currently chooses an error procedure. Probably it ignores which sentence matched, or it always falls back to the default. I can't yet say which from the test side, so I'll read the key handler before changing anything. Whatever the cause, the rule I want is simple. A match on the sentence tied to procedure 1 runs procedure 1, and no match runs procedure 0.

To exercise this I'm adding a small "question" grammar. Its ROOT is just A, and its QUESTION is N with "cats" mandated, followed by V [pl]. A response starting with "cats" can then match the question's sentence, and "dogs sleep" cannot. The matching response is "cats  sleep" with two spaces on purpose, because the comparison should not trip over extra whitespace. The test generates with seed 123456789. It defines VE1 to type "hit" and VE0 to type "miss", enters the response after {CR}, moves the cursor back to the start with {ESC}D, presses {ESC}k, and ends with EM1.

The test has to pin down several things. Exactly one line in the output should contain the procedure's text, which shows that its text landed on a single line. That line should equal the typed text followed by the rest of the response. Typing happens in overwrite mode, so "hit" or "miss" replaces the start of the response and nothing is inserted. The run should also exit with status 0. I'm putting both cases in one table with SCOPED_TRACE, so a failure names the case that broke.